The checks that reject text before saving a field and before running a search each carry their own copy of the rule for which characters fit the Windows-1252 code page. That rule covers the NUL character, characters with no mapping, and the five unassigned bytes. The two copies could drift apart. One shared rule should decide, and the messages users see should stay exactly as they are today.

Today TextoRecusado walks texto.toUcs4(). It rejects a NUL with its own message. It rejects any code point that toCp1252Char turns into '?' (unless the code point is '?' itself) or that is 0x81, 0x8D, 0x8F, 0x90 or 0x9D. After the loop it compares the UCS-4 count against maximo. TextoBuscaRecusado repeats the same loop with "pesquisado" in its messages. I am moving the scan into one helper beside toCp1252Char, firstCharOutsideCp1252. It returns the first offending code point, NUL included, or nullopt. Each caller keeps its own wording and only has to tell NUL apart from any other character.

The order of checks matters. A NUL or bad character still wins over length, so TextoRecusado tests the helper first. Only after that does it compute the UCS-4 size for the limit, because the loop no longer gives it letras. Taking the size of toUcs4() keeps the count in code points, not UTF-16 units. Tests should pin down several cases: a NUL gives the null message; a literal '?' passes; each of the five unassigned code points and a non-Latin character are named in the message; and an over-long valid text reports its count against maximo.